The render and print code take staff geometry such as the system top and bottom, staff left edge and brace width from an editor-owned header and namespace. Rendering and page printing should not depend on the editor layer. That geometry should live in a neutral score layer that rendering, printing and editing can all share.

Right now DrawBrace includes editor/staff_layout.h and reads editor::kSystemTop, editor::kSystemBottom, editor::kBraceWidth and editor::kStaffLeft. It uses them to scale the brace glyph path to fit within the system height and brace width and to place it just left of the staff. The page painter also subtracts editor::kStaffLeft when it translates before calling DrawBrace. So render and print both reach into the editor for what is really score geometry. I'll move the layout header to score/staff_layout.h under the score namespace, then update the include and every qualified use. A forwarding alias in the editor namespace would be less churn, but it would keep the wrong dependency in place, so I'm not doing that.

The brace math stays exactly as it is, including the early return when the box height is not positive. Other users of the header, probably the editor itself, need their includes and qualifiers updated, and the build files may need a look. The tests should confirm that braces render in the same place as before, both on screen and on printed pages.